When a script's `!exit` runs after the event loop has started, the client commands that follow it still run. That part is intended. The problem is that the script then reads on to its next server command, and that command is still sent. So an `!exit` placed behind an `!if` cannot stop a later command such as `deploy` from reaching the server.

A second problem: the reply whose status line lets the end go through can carry more lines after that status line. Today those lines are lost.

What is wanted: once an end is requested, nothing more goes to the server, and every line that the ending reply carried is still written to output.

Today `sendCommand` refuses to send only while the socket is not in the connected state. After the greeting, nothing stops it. An `!exit` that runs after a reply requests an end, but the end waits for control to come back to the event loop. Meanwhile the client commands after it run, the script reaches its next server command, and `sendCommand` sends it because the socket is still connected. On top of that, `readyRead` loops only while `repliesHandled < end && !endRequested()`. When the status line of a reply triggers the `!exit`, the read stops there, and any lines the server put after that status line are never written.

For the sending side, the cleanest place to fix this is the gate already in `sendCommand`. I will tie it to having seen the greeting rather than to the socket state, and also refuse to send once `endRequested()`. I prefer this to skipping the remaining script commands. The existing behaviour, where client commands after the exit still run, is documented and tested, so it should stay.

For the reading side, I want the read to keep going to the end of what arrived once an end is requested, but without showing the lines. The point is only to write them, so the end has little left to do. The interactive test that expected a requested end to stop the read has to change with this. The same goes for the launch and signal tests, where a server that is slow to stop, or a signal arriving during a prompt, must not let the next command out.

In the script tests, the exit case should use `!set` and `!if` so that the `!exit` visibly guards a `deploy`. It should assert exit status 4, output "first\nafter\n", and that the server received only "echo first". It should also check that waiting 300 ms for a second command fails. A separate parameterised case should send a raw reply of OK followed by two note lines, then end the script. The ending line is either an `!exit 3` or an `!include` of a missing file. The second should give status 1 and the "Cannot open file missing.cmd!" message on standard error. In both cases the output must be "after" followed by the two notes, because the client command runs inside the handling of the status line, before the rest of the read is written.